The shared argument-declaration header and its source file hold every subcommand's argument struct and option list. That includes dump's --side, compare's --query/--source/--output/--json and batch's --query-docs/--source-docs/--out-dir. Each subcommand's options live far from the code that acts on them, and changing one subcommand means editing the shared file that all three depend on. I'd like each subcommand to own its arguments and options beside its own logic. The usage text must still be built from those same declarations, and the command-line behaviour and usage output must stay unchanged.

Today this file declares the shared pieces, codePageOption and jobOptions, in an anonymous namespace. It also defines dumpCommand, compareCommand and batchCommand, which bind options to DumpArguments, CompareArguments and BatchArguments declared in the header. The usage function builds throwaway argument structs just to call those three builders, and each subcommand's own file probably builds its struct and calls the same builder for parsing. The coupling is the problem: every subcommand's options sit in one shared place, and the header carries all three structs.

I will move each builder and its struct into the subcommand's own file, inside an anonymous namespace there. Each file then gets one small public entry, dumpUsage, compareUsage and batchUsage, which returns the Subcommand built over a static unused struct. The usage only reads the options' names, placeholders and notes, never their values, so the lambdas bound to that static are never invoked. I considered keeping the builders public and letting usage keep constructing the structs, but that still forces the structs into the header, and that is exactly what I want out of it. The static is needed because the returned options' callbacks hold references into the struct, so a local would leave them dangling.

In this file, jobOptions and codePageOption must leave the anonymous namespace, because compare, batch and dump now call them from other translation units. The header gains declarations for them plus the three usage functions, and the comment at the top changes to say it declares how arguments are declared. isFlag stays internal, so I reopen the anonymous namespace just around it. Each moved file needs its own Takes alias. Dump already has an anonymous namespace for its printing helpers, so I close it before dumpUsage and reopen it after.

The order of batch's options matters for the usage line: --column comes first, then the document lists and --out-dir, then the rest of jobOptions. That must be preserved exactly as it moves. A test should compare the full usage text before and after, and check that each subcommand still accepts and rejects the same arguments. That includes dump's --side validation and compare's --output extension check with its message.